Serial connections are built by declaring a CRS232 directly on the stack, both in the CLI job runners and across the tests and benchmark. That ties every caller to one concrete construction and leaves no single place to decide how a connection gets made. Connection creation should go through one shared path, with the end-to-end firmware test following the same route as the rest of the code.

Right now the end-to-end firmware test declares a CRS232 called port on the stack. It opens it against the simulator's device path at 115200, hands it by reference to CDownload_Function, runs DownloadApplication, and closes it. The voice and model CLI jobs now get their port from context.MakeConnection(). The serial-backend, rs232, CLI-integration and benchmark code all obtain theirs from PosixConnectionFactory().MakeConnection(), which returns a std::unique_ptr<CRS232>. This test should do the same so nothing still constructs CRS232 directly. I include link/connection_factory.h and <memory>.

The edit itself is mechanical. I hold a const std::unique_ptr<CRS232>, call OpenPort and ClosePort through the arrow, and dereference it when building CDownload_Function, whose constructor still takes a reference. The unique_ptr is declared before link, so it outlives the link that refers to it. The explicit ClosePort call stays before the application.bin comparison, because the later RunCli info call has to be able to open the same device. The test's assertions stay the same: the download succeeds, no failure codes are recorded, and the received bytes equal the app. So the test now also checks that a factory-made connection carries a full download byte for byte.